The help window still pulls in the catch-all assets header, although fonts and the window icon are now meant to come from their own headers, as the converter window's do. It should include only what it uses, and its key handling should follow the project's formatting, with no change in behaviour.

HelpForm includes "ui/assets.hpp" for its fonts and its window icon. The converter window is moving to "ui/fonts.hpp" and "ui/window_icon.hpp", so I switch the help form to those two headers as well. Probably the assets header is being split or retired. Before I drop it, I still need to check which names HelpForm actually uses from it. If it uses anything beyond fonts and the icon, I need a third include, or the help form will stop compiling once the old header goes.

The keyPressEvent switch keeps its behaviour. Escape, Return and keypad Enter all click Close and return, and any other key goes to QWidget::keyPressEvent. I only put each short case on one line, the layout the formatter now produces elsewhere, for example in keysymOf. No new test is needed. The existing checks that Escape and Enter close the help window should still pass unchanged, which confirms the reformatting changed nothing.